Deleting a voice message from the keyboard goes badly for screen-reader users. When the operator presses Delete, the confirmation question is spoken twice, once from the box's labels and again from its description. After the operator answers Yes and the exchange sends the shorter list, it is unclear where the keyboard ends up, and nothing reliably announces it.

After a delete, the question should be heard exactly once. Focus should return to the list on the message that was asked about. Once the list refreshes, selection and focus should move to the message that took its place, or to the one before it if the deleted message was last, and the reader should announce that row once.

Pressing Delete in the voice mail list does not open the question at once. It starts the kTimerConfirm timer on CVoiceMailList, and OnTimer for that timer shows a QMessageBox. Today the box's accessible description seems to carry the same text as its labels, the question plus the caller, so a reader speaks the labels and then the description. The existing language test in the other file even asserts that the description starts with the question. I am turning that around: the labels must start with the question and contain the caller, and the description must not contain it. This test should hold the same line for the delete case.

The second problem is focus after the deletion. Answering Yes sends a deletevmlist request to the exchange, but the row stays until the exchange sends the new list. I want two distinct moments pinned down. The first is right after the box closes: the list has focus again and the selection is still on the deleted message, because nothing has been removed yet. The second is after the refreshed list arrives: the selection has moved to the row now in the deleted row's position, or to the previous row when the deleted one was last. Moving the selection early, on Yes, would guess at an outcome the exchange has not confirmed. Keying on the refresh keeps the list truthful.

For the test, I seed three messages and press Down from the top so the middle one is selected. The loop then makes two deletes. Deleting the middle row should land on the old last row. Deleting that row, now last, should land on the first. That covers both the "next row" and "previous row when last" branches in one run. I record row ids up front, because indices shift as rows disappear, and I capture the landing row's accessible name before each delete so I have a stable string to compare against.

Answering the modal needs care because the box runs its own event loop inside OnTimer. A QTimer parented to the frame polls every 10 ms for the active modal widget, casts it to QMessageBox, and reads the labels through QuestionLabels and the description from the accessible interface. It then stops and deletes itself and clicks Yes. The check that the description does not contain the first line of the labels is a little looser than matching the full text, but it catches the doubled speech whichever way the description is composed. The test also asserts that the labels are non-empty, so an empty capture cannot pass by accident.

To tie each request to its step, I take the exchange's next index before pressing Delete and look for deletevmlist only from that point. Before sending the shrunken list I clear what was heard. Afterwards, exactly one focus announcement must arrive, and it must begin with the landing row's name followed by the " | " separator. More than one announcement would mean the rebuild emits focus for intermediate rows, which is just as noisy as the doubled question.

Beyond the announcement, the accessible tree must agree: the list interface's focusChild must exist, carry the landing name, and report the focused state. If that fails while the announcement passes, the event is being raised for a child the table does not treat as current. The production side probably has to change the message box's description and the list's behaviour when its rows are replaced, and both still need a look.